The register printout only carries the date range (DATA1, DATA2). It cannot say which date field the register was filtered on, or whether it shows every document, only settled ones or only unsettled ones. A printout of a filtered register should state the filter that produced it, so readers know what they are looking at.

Right now the application context keeps only the two register dates, RejestrData1 and RejestrData2. The report variable lookup exposes them as DATA1 and DATA2. The rest of the register filter is lost by the time the printout runs: the date field (DATAF or DATAPLAT, or none) and the payment mode (all, paid, unpaid). I'll add two more pieces of state next to the dates: a QString date field, empty when there is no date part, and an int payment mode with 0 for every document, 1 for settled and 2 for unsettled. Both default to none and 0. I'll set them in one setter, setRejestrFiltr, because the filter applies them together. The report lookup will then answer FILTRDATY as a string and FILTRPLATNOSCI as an integer.

The register view's filtering, and the CLI register command that now accepts --pdf, probably need to call the setter. They do not call it yet, since the setter does not exist until now. A test should filter through RegisterView and check the printed period and totals. Ideally it also checks that the two variables match the filter applied, including the unfiltered defaults.